Opening a large journal is slow because every page of the file is checked before any row shows. The first rows should appear at once, with the full check running behind them. Damage the check finds later must still refuse saves, leave the file untouched, and offer a new journal.

The file I am changing is the shared test helper header. The store test `brokenPageFailsTheCheck` builds its broken journal inline: it writes 200 entries with long defect texts and overwrites page 3 (bytes 3·4096 to 4·4096) with 0xA5. The new window test `damageFoundAfterOpening` needs the same broken file. So I move that setup into a helper, `WriteBrokenJournal(path)`, which returns the file's bytes so each test can confirm nothing was written into the file afterwards. It returns an empty array on any failure, be it a refused Save, a file that will not open, or a file no longer than 5·4096 bytes, because QVERIFY ends in a bare return and so cannot be used in a function that returns a value. The helper needs QFile. It uses a literal QDate, since the test-file constant `Day` may not be visible from the header.

The store now runs quick_check either at open or on a thread of its own. The tests therefore have to pin down four things. A damaged file reports Damaged at Open when checked at open. When checked on its thread, it opens Done, a Save waits for the check and then reports Damaged, and BackgroundCheck returns Damaged. In every broken case the file's bytes stay unchanged. On the window side, the first rows still show, a held save is refused, the storeDamaged signal fires once, and the typed form survives into the new journal.